Measuring a track's duration is slow on network shares. Every system call is a round trip there, and today one measurement asks for the path by name first and then opens the same file several times: the ID3v2 tag, the ID3v1 tag and the stream of an MP3 are each read through a separate open. A measured file should cost one open, one size query, its reads and one close, with no lookups by name. The reported reason should also be right for odd paths. A named pipe or a device exists and is an unreadable file, not a missing one. A folder, or a link to one, counts as missing.

Right now DuracaoEmSegundos(path, motivo) first asks FileExists(path) and returns ArquivoInexistente when that fails. Otherwise it hands the path string to LeitorMPEG or LeitorWAV. Each reader opens by name. In TMPEGaudio, the ID3v2 loader, the ID3v1 loader and ReadStream each build their own TReadOnlyFile, so an MP3 costs at least three opens on top of the existence check. On a share each of those repeated opens and the name lookup is a round trip. Also, FileExists decides the reason on its own test, which probably does not match the wanted rule for pipes, devices and folders. I still need to look at how it treats them.

My plan is to open the file exactly once in DuracaoEmSegundos and pass that TReadOnlyFile down. The reason then comes from what the open found: anything other than TPathKind::File becomes ArquivoInexistente. Something that exists but cannot be opened as a regular file still counts as a file, and its reader simply reads nothing. A pipe named .wav therefore gives NaoEWave, and one named .mp3 gives SemQuadroMPEG. I keep the rest of the body unchanged in a helper that takes the open file. The public overloads keep their signatures.

This needs a LoadFromFile(TReadOnlyFile&) overload on TWAVfile, TMPEGaudio, TID3v1 and TID3v2. The path versions stay and just open the file and forward. ReadStream should take the open file too, and so should the complete ID3v2 parser used for the rating. TMPEGFrameWalk can share one open the same way. Since readers seek freely, each must accept that the position is left anywhere. I should check that opening a FIFO does not block.

Tests should do two things. First, cover named pipes with WAV and MP3 names, /dev/null, a folder with an MP3 name and a symlink to a folder, each with its expected reason and no reader left over. Second, count system calls per measured file: one open, one size query, one close, a bounded number of reads, and no calls by name. That count should hold even for a POPM tag that sends the ID3v2 reader to its complete parser, and for a long fmt chunk that needs a second read.